The presets fuzz test and the measurement-file reader fuzz test each carry their own hand-written mutator and seeded round loop. The two copies are nearly identical: change a byte, insert a token, cut a stretch, repeat a stretch, truncate, swap two lines. They differ only in a few limits and one extra mutation. Fixes and improvements to one copy don't reach the other. I want one shared fuzzing routine that both tests use, with each test keeping its own tokens, limits, extra mutations, seed and round count, and with both tests still checking the same things.

Right now the presets fuzz test defines a local Mutate that takes a copy of the input and a std::mt19937. It runs between one and four steps, picks a position, and chooses among six cases: overwrite a byte, insert one of kTokens, erase up to random() % 48 bytes, duplicate up to random() % 160 bytes, resize to the position, or swap two lines using testing::SplitLines and JoinLines. The test seeds the engine with 107 and loops 20000 rounds, choosing seeds round-robin. It also tracks read and refused counts and asserts LegalPresetVersion on accepted input. The reader fuzz test has the same shape with seven cases, limits of 64 and 200, a "<NumVals>" huge-count step, seed 16 and a const char* token table.

The duplication itself is the problem. I'm going to lift the generic steps and the loop into a shared FuzzLoop header. Each test will describe only what differs: a token span, longestCut, longestRepeat, and a span of extra steps, in a Mutations value built with designated initializers. The loop becomes RunFuzzLoop(seed, rounds, seeds, mutations, callback), and the callback gets the round number and the mutated input. I'm not choosing a polymorphic mutator class or a macro. A plain struct plus function pointers (MutationStep taking std::string& and std::mt19937&) is enough, and it lets the reader test keep HugeCount as a free function. Line swapping becomes a shared SwapTwoLines because both tests use it. The tokens in this file are already std::string_view, including the one with an embedded NUL, so they fit a span directly. The reader test has to switch its const char* table to string_view, and it must not lose its NUL-free tokens along the way.

The test body moves into a lambda that captures by reference. ASSERT_TRUE inside a lambda only returns from the lambda, so a failure ends that round and not the whole test. That is probably acceptable, but it is a change in behavior worth a look. The random header is no longer needed here because the engine lives in the shared code.

The exact mutation sequences will probably shift, because the shared code chooses among its cases differently. What the tests must still pin down is unchanged: no crash over 20000 rounds, LegalPresetVersion holding on every accepted preset, and both read and refused staying above 500, so that the mutations still reach both paths.